Spelled-out numbers come out wrong in some languages. German, Italian and Dutch compounds such as "einundzwanzig", "ventuno" or "eenentwintig" carry invisible soft hyphens (U+00AD) inside the word. Those hyphens exist only for line breaking, yet these strings are used as labels and spoken aloud. They can break text matching, change how a voice reads the word, and show up as stray characters. Simplified Chinese writes zero as 〇, the zero of codes and years, instead of 零, the zero used for a quantity. Number words should contain only what a native speaker would write.

Today spellOut builds an icu::RuleBasedNumberFormat with URBNF_SPELLOUT for the language's locale, caches it in formatters, and returns ICU's output unchanged. The test expectations record that output faithfully. German, Italian and Dutch rows carry \u00AD between compound parts. The zh_CN row starts with 〇. The comment above words_data presents both as simply how ICU writes. I want the expectations to state how speakers write these words, and the comment to name these two things as faults, so that neither can come back.

There are two causes. ICU's default spellout rules insert soft hyphens into long compounds, and the default rule set for Chinese uses the numeral 〇. For the hyphens, the simplest fix is to strip U+00AD from the final QString. A soft hyphen has no meaning outside line layout, so stripping it is right for every language. It also avoids picking apart each locale's rules. For Chinese, I select the %spellout-cardinal rule set with setDefaultRuleSet when the language starts with "zh". I only do that after the formatter was created successfully, and the existing U_FAILURE check then also covers a failure from that call. That rule set probably gives 零, and the new expectation makes sure of it.

Some edge cases need care. Japanese also shows 〇 for zero. The Japanese row keeps it, and the prefix check only touches languages starting with "zh". The non-zero Chinese numbers (五, 十三 … 二百二十五) should not change under the cardinal rule set, and the expectations keep them as they were. Since formatters are cached per language, the rule-set choice happens once at construction, which is what I want. Other places that show or speak spelled-out numbers probably rely on spellOut, but that still needs a look.

The test should pin down the German, Italian and Dutch compounds with no U+00AD at all, for example zweihundertfünfundzwanzig, duecentoventicinque and tweehonderdvijfentwintig. It should also pin 零 as the Simplified Chinese zero, while Japanese stays 〇 and every other row stays the same.